The timer list window shares the main window's HTTP client with the rest of the program, and that client fails a second request at once. Today, if the timer list reloads, sets, deletes or cleans up timers while another part is waiting for the receiver, the request just fails. The same goes the other way: the main window's channel changes don't wait for the timer window's own requests. Timers should say plainly when the receiver is busy. Channel changes should wait for the timer window's request to finish.

Right now reload, addTimer, deleteSelected and cleanUp call loadTimers, setTimer, deleteTimer and cleanUpTimers on m_client directly. Nothing checks whether the client is already busy, and nothing tells anyone outside the window that it is waiting. MainWindow::whenClientFree waits only for the channel list's own request. I'll add a receiverFree check that tests m_client.busy(). When the client is busy, it puts a "busy, try again" line in the message area and the action stops there. addTimer returns a SetTimerResult whose text says the receiver is busy. I check delete only after the confirmation dialog, so the state is current when the request actually goes out. Each request runs inside an asking wrapper. It sets m_asking and clears it in a destructor, so the flag resets even on an early return or an exception. waitingForReceiver exposes that flag to MainWindow.

I'm not using a callback or queue inside the window, because whenClientFree already does the waiting. It just needs to ask the recordings and timer windows as well. The recordings window probably needs the same change. Tests should cover three things: a timer action while the client is busy shows the busy message and sends no request, a channel change during a timer request is deferred, and waitingForReceiver is false afterwards.